The download window can already read a download back and compare it with the file, but whether it does so resets every session. Users who want downloads checked have to turn it on again each time. The choice should be kept with the other download and upload options, so it survives a restart and comes back as it was left.

LoadSettings and SaveSettings move each field of TSettings to and from the settings key, one line per option. DownloadOpt1 and the UploadOpt flags go through ReadBool and WriteBool. TSettings is getting a new bool, DownloadVerify, which defaults to false and is used by the download window. Until LoadSettings and SaveSettings handle it, it falls back to its default on every start. The fix is one ReadBool and one WriteBool beside DownloadOpt1. I am not adding a separate key or a per-window store, because every other option lives here and a second place would scatter the settings. A missing key should read back as false, the same as the other flags. That matters for users whose stored settings were written before this option existed, but I still need to check that ReadBool behaves that way.

The key list that describes the stored integer keys also needs a DownloadVerify entry with default 0, placed next to DownloadOpt1. The round-trip settings test should set the flag to true, save, load, and compare it to true, so that a missing read or write is caught.